The label print test sends every label case through the private CUPS server, one print per case. That makes it slow, and when a case fails it is unclear whether the cutting and encoding are wrong or the print path is. I want every label case checked quickly against the text-to-jobs logic alone. The CUPS path should still be proven end to end with a few representative texts, including one that must produce no job at all.

Today `LabelTextsBecomeOneRawJobPerLabel` loops over all of `LabelCases()`. For each case it calls `Snapshot()`, prints with `excPrintEtiqueta` through a `THeadlessPrinterChooser`, collects `NewJobs("Etiqueta")` and compares the bytes with `c.jobs`. Each case therefore pays for a round trip through the private CUPS, and a mismatch mixes up splitting, code page conversion and delivery. I'll add a plain `TEST` that builds the expected jobs straight from the same building blocks the printer code probably uses. `LinhasDoTextoEtiqueta` splits the text, `CortarEtiquetas` cuts it into labels, and empty labels are skipped. Each line becomes `TextoParaAnsi` plus CR LF, and each label becomes one job string. All `LabelCases()` are compared against that.

I still need to confirm that `excPrintEtiqueta` really skips empty labels and ends every line with CR LF. Otherwise the fast test pins down behaviour that the printer does not have. The CUPS test keeps the job-title check ("Etq") and the final check that nothing reaches "Cupom". It narrows to two inline texts. The first has two labels with lines and an empty one between them, split by two separators `S`, a `:)` that must become byte 0x02, and ã and € that must become 0xE3 and 0x80 in code page 1252. The second holds only separators and must produce no job. Together they cover multiple jobs, encoding and the empty case without repeating the full table.